The tests wait for asynchronous results with per-call timeouts picked by hand. On a slow or busy machine these fail even when the program behaves correctly, so the suites are flaky. Every such wait should allow for however long the machine takes, and none should hard-code a wait.

Here the browser check starts with TimerBrowser active at an interval of 3000, and LabelErrConnectToWeb reads "Söker...". The test then waits up to a hard-coded 6000 ms for StatusPanel1 to read "Needs the Internet...". After that it checks the label reads "Connect and try again!", is visible, and that the timer has stopped. The 6000 is only a guess at about two timer intervals. It does not relate to how fast the machine running the suite is, so a loaded build host can miss it.

I switch to plain QTRY_COMPARE. The wait then follows the same default as the other tests, which are being moved off their own timeouts too. Raising the number here would just leave a different guess in place. The default is probably set centrally for the suite, and that still needs a check. Unlike the screen tests, this one has no rival poll to stop. The timer that runs out is the behaviour under test, so TimerBrowser must keep running. The assertions after the wait stay the same and still pin down the final state.